Import refusals get folded into the same fault codes as damaged diffs. Examples are a busy or unwritable menu directory, a name that is too long, or an empty list. Because of this, the messages can't tell a fault in the diff apart from a refusal to import it. Callers, including the message that names the refused entry, should receive and report either kind distinctly.

Right now every check result is a DiffCheck carrying a DiffFault. That covers faults of the diff itself, such as kNotDiff and kNotOpened. It also covers reasons the import declines, such as kEmptyList, kMenuDirMissing, kNameTooLong, kAmbiguousName, kTestFileLeft and kChangedDuringImport. I want ImportCheck to hold either a DiffFault or an ImportRefusal, with its entry. PrepareImport, CheckImportBases and PlanImport then hand that back instead, and TestWritable returns an ImportRefusal. I prefer this to simply adding more values to DiffFault, because the diff checks never produce refusals.

In this header, DiffFaultCause has to take an ImportCheck and pull in import_check.h. Its comment should say it explains either kind. The cause text presumably has to come from something like CheckText so that both kinds read correctly. Entry naming stays the same: an entry outside `list` is not named. Callers reading `.fault` for refusals move to `.refusal`. Tests should check that a diff fault and a refusal each yield their own text with the entry line. They should also confirm that entry -1, or an entry past the list, names nothing.